Searching a tree skips any file whose full path reaches the system's path length limit. A tree nested deep enough, for example forty levels of long directory names that give a path of nearly five thousand bytes, can be walked, but those files cannot be listed, opened, checked or removed, so they silently drop out of searches and counts. Files and directories at any depth should work the same as shallow ones. Names that hold control bytes such as a newline, a carriage return or 0x01 must also keep working.

Today this file hands the full path string straight to the kernel in several places. listDirectory calls opendir on the path. removeFile calls unlink. OpenRegularFile calls open with O_NOFOLLOW and O_NONBLOCK. SyncFileSystemOf calls open before syncfs, and StatxInto calls statx with whatever directory descriptor it is given. Once a path reaches PATH_MAX bytes, every one of those calls fails with ENAMETOOLONG. The walker then treats the directory as unreadable or the file as gone, even though descending relative to descriptors would have reached it.

I want one place that resolves a long path piece by piece through directory descriptors. The header platform/LongPath.h gives me OpenLongPath, UnlinkLongPath and StatxLongPath. I need to check that they fall back to the plain call when the path is short. I could instead thread a parent descriptor through the whole walk, and listDirectory already works with dirfd for its per-entry stats, which points that way. But that would change the interface of every caller. Swapping the path-based calls here keeps the interface as it is. For listing, I open the directory with O_DIRECTORY and O_CLOEXEC and pass the descriptor to fdopendir. If fdopendir fails, I have to close the descriptor myself. When it succeeds, closedir owns it. In StatxInto I only take the long-path route when dirFd is AT_FDCWD, because a relative name under a real descriptor is already short and the existing statx call handles it. AT_STATX_SYNC_AS_STAT and the mask have to reach both branches unchanged.

Edge cases: flags such as O_NOFOLLOW must still apply to the final component only. Whether symlinks among the intermediate components are followed the way plain open follows them needs a look in the helper. Names with newline, CR or 0x01 bytes must pass through as raw bytes.

Tests should build a tree deeper than PATH_MAX relative to descriptors. They should check that a walk lists the deep files in order with correct directory and file counts, and that a CLI search finds a match there. They should also cover names with control bytes in byte order. Test cleanup needs a fallback, since remove_all fails on such trees.